The volume and tempo hit areas on the piano skin only show tooltips. Dragging them, nudging them, or double-clicking to reset does nothing. Users need working volume and tempo controls, and tempo should start at its normal setting when the form loads.

Right now layoutControls gives lblVolume and lblIntro a tooltip and a rect from the skin hit areas, and nothing else. lblIntrHold is a hidden label holding "0". The header is gaining mouse down, move, up and double-click handlers for both sliders, along with nudgeVolume and nudgeTempo and a tmrBeat timer. Those handlers need somewhere to keep the pointer position. I'm adding two hidden labels, lblVol and lblTmpo, that store the pointer offsets as text ("44" and "11"). I'm also setting a tag of "0" on lblVolume and lblIntro, probably as a "currently dragging" flag. Keeping this in hidden labels matches how lblIntrHold already keeps state, so the new members are Labels rather than plain variables.

In Form_Load I'm calling lblIntro_DblClick before PianoSkin_MouseMove. That way the same reset path that gives "Tempo : Normal" also sets up the tempo at startup, and a separate init routine can't drift out of sync with it. The header says X and Y arrive in twips when Button is 1 and in pixels otherwise, so the handlers must convert accordingly. A test should check that tempo is normal after load, that double-click restores the defaults, and that dragging is clamped to each hit area.